Today nothing tells whether a program module carries any native routine. The delivered tree's module has none, so the interpreter runs whatever image is loaded and any ROM suits it. Callers need to recognise such a module instead of rejecting images that do not match its size and digest.

Right now the module API offers find, a ROM match on size and SHA-256 digest, and select. None of these says whether a module would ever hand control to native code. A module whose dispatch rows all lack entry functions makes every lookup miss, so the interpreter runs whatever image is loaded. For such a module a digest mismatch means nothing, and that is the case for the delivered tree. I want a predicate next to rom_matches that returns 1 only when no row in the dispatch table has any non-null entry, checked across all four register-width slots. It returns 0 for a null module, since no module is not "interprets everything". An empty table counts as interpreting all.

Checking per entry slot matters more than checking dispatch_count. A table can hold rows with only an address and still be all-interpreted, while a single function in any width slot of any row makes it native. The test should cover the delivered g_program_module returning 1, null returning 0, an empty named module returning 1, and two-row tables where only the second row has a stub in one width, looped over widths 0 to 3, each returning 0.